Device error messages go through a hidden global message dialog that is installed at runtime and falls back to stderr. Because of this, tests and the unattended paths cannot tell which dialog receives a device refusal. Showing a device exception should take its dialog explicitly from the caller, as the other message-showing code does.

Today ShowDeviceException(code) looks the code up in the table. It falls back to UnknownRefusalText when the code is not there and calls the free ShowError. That goes through a global IMessageDialog pointer set by SetMessages, or a stderr fallback. The global plumbing is being removed. The session gets a Messages() that returns the shell's dialog, or an unattended stderr dialog when there is no shell. So this function has to receive the dialog as a parameter.

I will forward-declare IMessageDialog in the header rather than include it, to keep dependencies light. The implementation calls dialog.ShowError with the same text selection as before. The caller in the shell interface passes its own MessageDialog(). Other callers of ShowDeviceException probably also need updating. A test should confirm two cases: a known code sends the table text to the supplied dialog, and an unknown code sends the "код N" refusal text to it.